A `_ThresholdIterator` from `cdist_above_threshold`, or an `AlignmentResult`, can end up in a reference cycle through caller objects, for example a progress object or query that refers back to the iterator. Such cycles are never collected, so memory and worker threads leak. These objects should take part in garbage collection. An iterator that is cleared, or shut down mid-call, should stop cleanly with StopIteration instead of crashing.

Right now the `_ThresholdIterator` class is registered without GC slots. Its `__next__` is a plain lambda that calls `self.next()`. The shared state holds Python references to the queries, the targets and the progress object, and the Python GC cannot see them. A cycle through any of these therefore lives forever. I want to register the class with `nb::type_slots` built from a shared helper. It uses `visit_held_objects` for traverse and `shut_down` for clear, and clearing does the same shutdown the destructor already does. That means `shut_down` and the visitor have to become public. `AlignmentResult` gets the same treatment for its aligned rows.

Once the iterator can be cleared, re-entrancy becomes the hard part. `next()` runs Python code, such as progress updates or signal handlers, and that code can shut the iterator down or free it. So I am routing `__next__` through `threshold_iterator_next`. It keeps a reference to the Python object alive for the whole call. Also, `next()` will hold its own copy of the state and raise StopIteration once `state_` has changed. Tests should cover two things. First, a progress object that refers back to the iterator must be collected by `gc.collect()` with its workers joined. Second, a progress callback that clears the iterator mid-iteration must make the iterator answer StopIteration.